The Qt-specific test harness (window driver, function view, offscreen rendering helpers) lives under the UI folder. It sits in the kit's general namespace even though it depends on Qt. It should be grouped as the kit's Qt backend, so the toolkit's layers stay clearly separated. All the window tests need to keep building against it.

This test file includes the harness from ui/kit/harness.hpp. Its OpenWindow fixture holds an optional kit::testing::WindowDriver that drives the launcher window offscreen. The harness is Qt-bound: it grabs QImages and pumps the Qt event loop. Keeping it under a backend-neutral name blurs which parts of the kit depend on Qt. The remedy is to move the header to kit/qt/harness.hpp and put its testing helpers in kit::qt::testing. The renderer likewise becomes kit::qt::Renderer. Backend-neutral types such as kit::Frame, kit::LayoutNode and kit::Position stay in kit.

In this file only the include and the driver's type change. The fixture's logic and the tests that use it stay as they are. Every other test that names WindowDriver, FunctionView, render_tree, save_png or ensure_application needs the same rename. Keeping a forwarding alias at the old path is an option, but it would keep the confusion going, so I update every caller instead. No new test is needed. The existing click, snapshot, tooltip and style tests are enough if they compile and still pass against the moved harness.